In the finished tab's order detail window, the road address is laid out the same way as in the tabs' pane. This window should show the own fleet's address on one line and other fleets' addresses on two, each shortened with "..." past that, to fit its layout.

Right now prPlaceAddress hard-codes the road address layout. For other fleets it caps lblAddr_Road at cAddressHeight and returns. The own fleet probably gets its own fixed height from cOwnFleetAddressHeight. Nothing lets the finished tab's view ask for something else. The pane is also gaining per-view line counts in TOrderDetailOptions. Their defaults are two lines for the own fleet and 0 for the others, where 0 means the 86-pixel field with no shortening. So I only need fnSearchDetailOptions, which already sets the wider grid and text widths, to ask for one line and two lines. I leave the defaults alone, because changing them would also alter the tabs' pane.

The widths stay as they are, 267 for the own fleet and 215 for the others, so the line counts apply at those widths. A test should check that the finished tab shows one shortened line for an own-fleet order and two for the others. It should also check that the tabs' pane keeps its defaults, including the unshortened 86-pixel field for other fleets.